Contribution amounts and pledge targets accept any positive value. Huge entries, whether typed in or arriving through a backup import, can make report totals overflow or come out wrong. Cap each entry at $1,000,000,000.00 and make backup import reject data whose gift totals fail the same check.

Today `record_contribution` and `correct_contribution` only reject amounts that are not positive, and `create_pledge` only rejects a non-positive target, so nothing stops a value big enough to push summed totals out of range. For contributions I'm adding an upper bound against a shared `reports::kMaxEntryCents` with its own message. Both contribution paths go through a single `check_amount`, so the record and correct paths can't drift apart.

Backup import bypasses those commands and writes rows straight through `write_rows`, so a per-entry check isn't enough there. Inside `import_backup_json`'s transaction I'm calling `reports::check_gift_totals(conn)` after the rows are written and before `tx.commit()`. A failure rolls back the whole import, including the delete when `replace` is set. I'd rather not repeat the validation row by row in the importer. Tests should cover an amount exactly at the cap (accepted), one cent above it (rejected), and an import with oversized or overflowing gifts that leaves existing data untouched.